In dbDatabase's public section, the group-commit delay setting and the commit counter sit between the batch-waiting calls and the dropped-batch accessor. This splits related declarations. Batch-tracking members should sit together, and the tuning and counter accessors should sit beside the savepoint counter, with behaviour unchanged.

Today the declarations run in this order. First come the batch calls: waitDurable and commitDurably, built on waitForBatch and softCommit. Then come setGroupCommitDelay, defaultGroupCommitDelay and getCommitCount. Only after those comes getDroppedBatchesKept, which reads droppedBatches under groupMutex and belongs with the batch-tracking calls. After it sits getSavepointRollbacks, another atomic counter like getCommitCount. The interleaving makes the class harder to scan. I want the batch-related pieces adjacent and the knobs and counters grouped.

The simplest fix is to move getDroppedBatchesKept up, directly after commitDurably. The delay setter, its default constant and getCommitCount then fall just before getSavepointRollbacks. I am only relocating declarations. Their bodies, comments, the 300 µs default and the locking all stay as they are. No callers need touching, because member order inside the same access section does not affect lookup or behaviour. No new test is needed beyond the existing suite still building and passing.